Flushing a large export to disk is slower than it needs to be. When many files are flushed, the whole file system is synced once per device, yet every file is still opened and closed even after its file system has already been synced. For an export of thousands of small files, that is thousands of pointless opens. Files whose file system has already been flushed should cost no more than a status check. The results must stay the same: a file that cannot be reached still fails the call, errno still tells why, and small batches still flush file by file.

Right now `flushFilesToDisk` opens every path before deciding anything. With at most `FilesFlushedOneByOne` paths it calls `flushFile(fd)`, which does `fdatasync` on Linux and `fsync` elsewhere. With more paths it calls `flushFileSystemOnce(fd, flushed)`, which runs `fstat` on the descriptor and skips the sync when `st_dev` is already in the set. Even then the open and close have already happened. The descriptor is only needed for the sync itself, so on the many-files path almost all of those opens are wasted. The dev is also put into the set before `syncfs` has run, which records a file system as flushed whether or not the sync worked.

I want each helper to take a path and open a descriptor only when it is about to sync. The per-file helper opens, runs `fdatasync` or `fsync`, saves errno around `close`, and returns. The file-system helper calls `stat` on the path, returns early when the device is already in the set, and otherwise opens the file, runs `syncfs`, and adds the device to the set only on success. On systems other than Linux it falls back to the per-file flush. The loop then just picks a helper and returns 0 on failure. Each helper keeps errno intact across `close`, so the loop no longer has to. I could keep the fd-based helpers and add a `stat` check in the loop, but that splits the once-per-device logic between two places. Moving the open into the helpers keeps that logic in one place.

There is one behaviour change to watch. A file that can be stat'ed but not opened for reading now passes if its device was already synced, where before it failed. A missing path still fails, now through `stat`, with errno set. Tests should check that a large batch on one file system returns 1, that a missing path returns 0 with ENOENT in both the small and the large case, and that small batches still flush each file on its own.